The same unreadable path can come out with different error numbers depending on whether the data file read or a folder listing first hits it. A path should fail with one consistent number wherever it is met. A device with no medium should also report as a device failure (57).

RunError today carries only a Code and a path. Each caller that gets a failed system call seems to turn errno into a code on its own, so the file read and the folder listings can disagree. The comment on DeviceIo also ties 57 to a failure during a read. I want a single mapping on RunError, CodeOfErrno, with a FromErrno helper that also builds the error. The listings and ReadDataText can then both call it. That is better than having each caller keep its own switch in step. DeviceIo's comment widens to cover a device with no medium.

A missing entry maps to 76. The file read still tells a missing file (53) apart from a missing folder itself, so that check stays in the reader. I still need to move the call sites over to the helper. A test should run the same failing path through the read and through a listing and check that both give the same number. It should also check a few errno values, such as a missing path, a refused permission and an I/O failure, against 76, 70 and 57.